Loading the package database and staging its files still goes through the standard file streams. For every entry we open each metadata and state file, open the `enabled` file only to see whether it exists, and try the schedule file even when the caller already knows nothing is scheduled for that package. On a board with many packages this adds cost to every run. Reading and writing should use the project's own lighter file handling and skip opens that cannot matter. Parsing must stay in the classic locale, and missing or non-regular files must behave exactly as they do now.

Today every reader in this file builds an `EntryFile`. That is a `std::ifstream` subclass which opens the path only if `isRegularFile` says so and then imbues the classic locale. The readers parse with `>>` and `std::getline`. On the write side, `stageFile` takes the `std::ofstream` that `transaction.create` returns, imbues it, writes, flushes, and on failure keeps errno across the close. It works, but each entry pays for a full fstream with its own buffer and locale setup. `readState` also constructs a whole stream for `enabled` just to ask `is_open()`.

The project already has a sink over a plain descriptor, and a text reader that reads words, lines and numbers in the classic locale and refuses anything that is not a regular file. So I want every reader here on that text reader and `stageFile` on `FileSink`. For that, `FileSink` needs a constructor that takes ownership of an open descriptor. `transaction.create` then probably has to hand back a descriptor instead of an ofstream, and I still need to check its other callers. I keep a `std::ostream` wrapped around the sink in `stageFile` so the `ContentWriter` functions don't change, and I imbue it with the classic locale as before.

Each reader has to keep its exact meaning. `readVersionFile` and `readBundleFile` already return false both when the file is missing and when the token is unreadable. A failed `number` or `word` covers both cases, so they don't need an explicit open check. `readFilesFile` must return false only when the file does not exist, so it keeps an `isOpen` test before looping over lines. `readEntryList` treats "no first word" as the clean end, or no file at all, and returns true. A name followed by a missing or bad `min`, `max` or priority still returns false. In `readState`, `disabled` still wins, and only its first line is compared with "auto". For `enabled`, only existence matters, so `isRegularFile` is enough. Like before, a directory or link there does not count.

In `stageFile`, an ostream over a streambuf only notices failure when `overflow` or `sync` reports it, and the sink records write errors on its own. So I check `!out || file.failed()` after the flush. The error path still saves errno, closes, and restores it. On success the result is simply whether `file.close()` succeeded, which replaces the old close-then-`fail()` check.

For the schedule, `readEntry` gets a `scheduled` flag that defaults to true, so existing callers behave as they do now. A caller that has listed `/ram/pdb/` and found nothing with the package's name can pass false and skip the open. Placeholders still return early either way. The header comment needs to say what `scheduled` false promises. I also need to go through the callers to find where that knowledge actually exists.

Tests that wrote into `transaction.create` through `std::ofstream` have to write through `FileSink` instead. For the readers, tests should check the following:
- Numbers still parse in the classic locale under a different global locale.
- A truncated version file or entry list gives false.
- A missing `files` file gives false while an empty one gives true.
- A directory named `enabled` does not set `userForced`.
- `readEntry` with `scheduled` false leaves the action untouched even when a schedule file exists.
- A staged file whose write or close fails returns false with errno from the failing operation.